Starting a print job takes two separate calls today: one to get a printer and one to begin painting. Every print command has to repeat both checks, and the graph window runs its graph check between them, even when the job then fails. I want one step that either gives a printer already painting on the page, with its printable size, or shows the right error box and gives nothing. Control creation is also fragile: an unexpected control kind leaves no widget and then crashes. It should always yield a named widget instead.

Today `createControl` declares `c` as nullptr and fills it inside a switch over `ControlKind`, one `break` per case. If `kind` holds a value that matches no case, `c` stays null and `c->setObjectName(name)` dereferences it right away. I'll move the switch into a file-local helper, `newControl`, where each case returns its widget directly. After the switch it returns a plain `QWidget` on the parent, so the caller always has something to name, tooltip and colour. The Picture and Memo setups stay as they are. The helper takes the caption already converted to a `QString`. For the button case I pass `text.toUtf8().constData()` back to `makeButton`. The temporary byte array lasts until the end of that call, which works only if `makeButton` copies the caption. I still need to check that. One difference is that a null caption now reaches `makeButton` as an empty string rather than a null pointer. It probably ends in the same empty label, but I should check that too.

For printing, `printerForJob` fetches the services' printer, reports "nessuna stampante installata" if there is none, and clears the doc name and full-page setting. `beginJob` then starts the painter, reports "stampa non riuscita" on failure, and fills in the printable size. Splitting this in two pushes ordering mistakes onto the callers. `TForm8::stampagrafico` calls `checkGraph` after getting the printer but before the painter begins, so the check runs even when the printer refuses the document. I could keep both functions and just reorder that caller. But the other caller, `TAboutBox::vai_stampa`, repeats the same two checks, so folding both into one `startPrintJob` that returns the printer or nullptr is simpler. It keeps both error texts and the paint-rect size computation unchanged.

The header declarations and comments for the two old functions go away, replaced by one description of the combined function. Both callers need updating. `vai_stampa` still uses the returned printer afterwards. `stampagrafico` needs only success or failure, and moves `checkGraph` after the job starts. Any other caller of `printerForJob` or `beginJob` in the project has to be found and moved over. Separately, the button entries in the about box's control table are long and repetitive, and a shorthand for them in the header would make that table easier to read.

Tests should cover several things. An out-of-range `ControlKind` must give a non-null widget carrying the requested object name and tooltip. `startPrintJob` with no printer must return nullptr and show only the "nessuna stampante installata" error. When `begin` fails it must return nullptr with "stampa non riuscita". On success it must return the printer with a non-empty page size. In the graph window, the graph check must not run when starting the job fails.